The gap carvers and stream walkers read clusters through the FAT geometry. They pull in a FAT-specific struct and reach into its fields directly, so they cannot serve any other file system. They should depend only on a general notion of a volume's cluster layout: sector size, cluster size, cluster bound and data-cluster offsets. Then the same carving code can run on volumes that are not FAT.

Today FatGeometry is a plain struct. Callers such as the JPEG and text gap carvers and the stream-start code read `bytes_per_cluster` and `cluster_bound` directly. They call `ClusterToOffset(c, false)` and `IsDataCluster` on it, and the fragment reader lives under the fat directory. That ties the carving logic to FAT for no real reason. All it needs is a unit size, a bound and a way to turn a data cluster into a byte offset. I'll make FatGeometry a final subclass of a ClusterMap interface from io/cluster_map.h. It overrides SectorBytes, ClusterBytes, ClusterBound and DataClusterOffset, the last forwarding to `ClusterToOffset(c, false)`, so the root-directory case stays FAT-internal.

I'm dropping the inline IsDataCluster, because the callers now call it through ClusterMap. The base class has to provide it with the same meaning: c at least 2 and below the bound. I'd rather not keep two copies that could drift apart. ClusterToOffset, IsEndOfChain and FatEntry stay on FatGeometry as FAT-only helpers. Elsewhere, ScanVolume gains a `clusters` reference, includes move to io/ and recognisers/, and FragmentReader takes a ClusterMap pointer. A test should check that DataClusterOffset matches the old non-root offset and that IsDataCluster keeps rejecting clusters 0 and 1 and the bound itself.